The headless run counts the positions each servo channel receives, but it cannot tell which of them brought a gait step the servo had not had yet and which only repeated one. Because of that, nobody can check whether a channel really gets every step of the wave. The run should report, per channel, the positions that delivered a new step, and how many of a count fell in one gait period on average. That lets it be checked against the line budget's estimate.

Today HeadlessResult carries `positions`, the positions received per channel. A refresh re-sends the last step, and the transmit queue keeps only the newest position of a channel, so a high position count can hide skipped steps. The line budget text is also moving from "updated every N ms" to "gets every step" or "gets X of the steps a period". The headless run needs a matching measure, so I'm adding a `newSteps` array next to `positions`. The comment on it says a channel gets every step when the count equals the number of gait ticks.

The counting is done on the simulated line. Every position is stamped with the gait ticks so far when it is written. On arrival, a delivery counts as new only when its stamp exceeds the last one delivered on that channel. Counting on the controller side can't separate a refresh from a new step, which is why I don't do it there. I'm also declaring PerPeriod so both counts can be put per gait period. A test should pin two things: over an ideal line, `newSteps` equals the gait tick count, and on an overloaded line it falls below that.